Selecting many objects at once is slow, and the slowness grows badly with the number of objects. This affects Select All, the per-kind select commands, Select Hidden, Select Locked and selecting a layer. Each object is appended and refreshed on its own, so the views hear the selection list change once per object. Any of these commands, and emptying the selection, should reach the views as a single change of the list and a single refresh. The members must keep the order the commands rely on.

Today SelectAll calls Append for each object of the kind, and each Append flags the object, adds it to SelectedObjList and refreshes for the new last member. Command clears the list, unflags the listed kinds, runs SelectAll for each kind and then calls UpdateAllSelection on top. A kind of n objects therefore costs n list-change notes and n refreshes. Each refresh presumably works over the selection built so far, which makes the total roughly quadratic. Select Hidden and the layer operations' SelectLayer do the same loop of flag plus Add by hand. I want a private Select that does the clearing, the unflagging, the flagging and one bulk Add while holding the document's changes, then calls UpdateAllSelection once. Command, UnSelectAllObjects and a public SelectOnly would sit on top of it. I considered merely deferring the refresh, but that would still send one list note per object. The hold is what makes the list heard changing once. SelectAll only adds to the current selection, so it needs its own held block and a single Refresh starting from the old count.

The host interface needs SelectOnly so that SelectLayer can stop touching the document's list directly. Command has to gather the members kind by kind in the select order. Select Locked must keep the locked list's own order. An empty span has to work, because UnSelectAllObjects depends on it. The test should run each command over many objects. For each one it should check that the list changes exactly once, the editors are shown once from index 0, the expected number of distribution reads happens, the members come in the expected order, and the selection is no longer marked changed afterwards.